The account dialog test covers picking an existing account, but not typing a name that matches no account. Typing a new name in the account box should clear the form, leaving the city empty and selecting the first bank in the directory rather than keeping the previous account's values. The test should pin this down. It should also show that picking an account chooses that account's own bank over the first one in the list.

At present the test writes a directory with a single bank, "Crédit Exemple". With only one bank, the expectation that the bank combo shows the picked account's bank proves nothing: the dialog could just select the first entry and still pass. Putting "Alpha" ahead of it, in a different colour, makes the check meaningful. The picked account must then show "Crédit Exemple" while the list's first entry is "Alpha". The new-account case is also untested. When I type "Livret", which matches neither "Courant" nor "Compte joint", the form should start blank. The city goes empty and the bank falls back to the first directory entry, "Alpha". This probably depends on how the dialog reacts to edit changes in the name combo, which I still need to check in the dialog code.

I extend the existing test rather than write a new one, because the dialog is already open and populated there. After the blank-form checks I select combo index 1 to get back onto the joint account. That way the rename and the question still run on the record they did before, and the core-side checks at the end stay valid. I have to confirm that index 1 is really "Compte joint" in the combo's order. Restoring the form after typing also needs care, so that the later rename goes to the right account.